On a real French results page from 2016, the SERP analysis cuts competitors' extracts short. A snippet there runs 583 bytes with its markup, and the analyser keeps only 512 bytes of each. The stored extract loses its end, and so does what the concordance table and the `serp` command print. Real addresses, titles and extracts from genuine pages should be kept whole, even on a full page of 100 long entries. Memory should still stay bounded when a page is hostile or malformed, because a run over many keywords holds every competitor row.

Today `Analyse_Page` passes each part of every entry through `borne` with a fixed per-field cap: `Long_Adresse` is 1024, `Long_Titre` 256 and `Long_Extrait` 512. The comment claims these sit far beyond real sizes. The saved 2016 French page disproves that for extracts: the snippet plus its trailing "<br><div>" markup runs past 512 bytes, so the tail "erreurs fréquentes à éviter ...</span><br><div>" is cut off. A title of about 138 bytes fits under its cap today, but the margin is thinner than the comment suggests.

Raising the three constants would just move the same guess to another number. What the caps were really protecting is the memory a run holds. I'd rather bound that directly. I'll give each page a single budget, `Budget_Page`, of 256 KB, shared by all its addresses, titles and extracts. A small lambda `garde` passes each part through `borne` with what is left of the budget, then subtracts the kept size. A full page of 100 realistic entries stays under about 90 KB, so nothing real is cut. A hostile page spends the budget and what follows is truncated, or becomes empty once the budget is used up. For 1,000 keywords that is at most 256 MB. I still need to check that `borne` returns an empty array cleanly when the remaining budget is 0, and that its handling near the limit (the existing tests look for replacement characters) still holds.

Apart from the constants, the comment and the three assignments, nothing in the walk changes. The budget is local to each call, so it resets for every page.

Tests should pin down that the saved page yields exactly 2 entries with an extract of 583 + 5 bytes and a title of 138 bytes, and that the concordance cells match them. A synthetic page of 100 entries with long addresses (a 200-character run of 'a') should keep every URL, title and extract intact. The existing test on oversized entries should still show that truncation happens. I'll also add a CLI `serp` test on the same saved page, checking that the printed extract ends with the full French tail.